Hosts may ask for the plugin's state from a thread other than the message thread while a restored state is being applied. Today the state writer then reads the preset name, preset folder, option and order properties, waveshaper and unit trees and the MPE tables while the message thread is changing them, so a saved chunk can be torn or the read can fail. A save from any thread should hold one coherent state, as it is now or as a pending restore will leave it. Separately, each parameter change on the audio thread searches every block's ID list, which is too slow when many parameters move each block.

Right now `writeStateToXml` reads live objects directly: `presetNameValue`, `lastPresetPath`, the properties of `uiStateTree`, `wsShapeTree.createXml()`, each `mpeParams[u].unitTree` and `tableToString()`. The message thread is the only thread that changes them, through job 6 applying a queued XML, through UI edits and through preset loads. But `getStateInformation` can run on whatever thread the host chooses. `overlayQueuedState` and `newestQueuedState` make the output reflect a queued apply, yet the base it overlays on is still read live. So a host thread can read a ValueTree in the middle of an apply, get a torn result, or touch memory the apply is freeing.

I don't want to put a lock around every mutation of these trees. The trees change from many places on the message thread, and a host thread blocking the message thread is a deadlock risk. Instead, the message thread owns the truth and publishes an immutable `StateSnapshot` that other threads read through a shared pointer. On the message thread, `stateForWriting` builds a fresh snapshot, because reading there is already sound. Elsewhere it takes `publishedState.latest()`, and falls back to an empty snapshot only if nothing has been published. The constructor publishes once after `loadSettings`, so that empty case should not happen in practice. `writeStateToXml` splits into an overload that takes a snapshot, and it copies the stored XML children rather than calling `createXml` on live trees. Parameter values still come from `getParameterByIndex` as before.

The snapshot has to stay fresh. A watcher listens on the preset name value, the preset path, `uiStateTree`, `wsShapeTree` and the unit trees, and calls `publishStateSnapshot`. `presetInfoChanged` also republishes, so `setLastPresetPath` and `setPresetName` move out of line, probably so they can raise that notification, since a plain string has no listener. The 50 ms level timer asks `sourcesMoved()` and republishes. This probably catches trees that get reassigned wholesale, where a listener stays attached to the old object. During an apply, publishing is suppressed by `applyRunning`, and the apply publishes once at the end. Without that, a half-applied state would leak out as a snapshot.

Consistency with a pending apply is the edge case. An off-thread writer holds `pendingLock` while it gathers the snapshot and the queued XML, so job 6 cannot start taking the pending state meanwhile. If an apply is already running, the snapshot is the pre-apply one and `stateBeingApplied` gets overlaid. The result is then either before or after, never mixed. `overlayQueuedState` therefore takes the snapshot, and `planStateApply` takes the master lock as an argument rather than reading `uiStateTree`, so the plan is computed against the snapshot's lock. `newestQueuedState` goes away and its logic folds into the locked section. The destructor resets the watcher before the engine so no late callback publishes into a dying object.

For parameters, `parameterChanged` currently walks the delay IDs, then the LFO, envelope, step LFO, MPE and S&H blocks, then the macros, on every change. I'll compute each ID's owner and index once in the constructor into `parameterRoutes`. That map is filled before any change arrives and is read-only afterwards, so concurrent readers need no lock. A missing ID returns the default `unknown` route and falls back to `findParameterRoute`. The route lookup keeps the old search order, so IDs resolve to the same owner as before.

Tests should call `getStateInformation` on a background thread in a loop while `setStateInformation` applies differing states, and check that each chunk decodes to exactly one of the applied states. They should check that changing the preset name, folder, option properties or a unit tree shows up in an off-thread save after a republish. Another test should assert that every parameter's route matches what the linear search gives, and that a master lock passed to `planStateApply` governs the plan.